When the app quits while a background integrity check of the live database file is still running, the cut-short check can wrongly report damage, or the stop carries over so that later checks never run. Stopping at quit should yield no finding, and any check started afterwards should still run to completion and report real damage.

The background check started by LiveFileCheck::startInBackground walks the live database. When LiveFileCheck::stop interrupts it, the check probably ends with a partial or failed result, and that result is probably treated like a real verdict and sent through DamageWatch::damageFound. The stop request also probably stays set, for example as a lingering flag, so the next start sees it and ends at once. Both faults need a look in the check code. An interrupted run has to be told apart from one that finished and found damage, and only a finished run may report. A stop should affect only the checks running when it is called, so each start must begin with a clean state instead of inheriting the old stop.

For the test I bulk up the file with a 40000-row table of random 1000-byte blobs, so the check cannot finish before stop is called. I damage idxInvDataNumber, watch the file, then start and stop the check at once and process events. damageFound must not fire. Then I start again and expect exactly one finding within 20 seconds. That proves the second run goes through and still reports the real damage.